The valve laws report slopes only with respect to the grid drive and the present plate. They give none for the states that step between samples: a driver's plate voltage from the last sample and the output pair's shared screen voltage. Without these slopes the stage solver cannot account for how those states move. The laws should expose them, and they should agree with finite differences.

Today DriverResult carries only dPlate, the slope per volt of u. OutputResult has cathode and plate slopes against u and against the plate, but nothing against the screen, even though outputPair takes the screen as a shared input. The stage evaluation wants step terms for the input driver's and the inverter's plate from the last sample, and screen sensitivities for the plate difference and the cathode. So I'm adding dPlateDp to the driver result and dCathodeDs and dPlateDs to the output result. They go after the existing fields so the leading layout still matches the reference law. The bit-exact comparisons then need to compare only the reference's prefix.

In the output lane, the screen enters through t. Its slope is 1 while the raw t is positive and 0 once t is clamped at zero. It then flows through the same chain as the plate slope, and the knee term has no screen dependence. A test should check every new slope against central differences across the line, the knee and cut-off. Where a branch switch falls inside the difference step, the comparison should be skipped.